The modal dialogs that edit the project (Velocity Survey, Horizons, Wavelet, Synthetic Information) each return their outcome in a different shape: an edit object that applies itself, a result that carries a whole project, or choices. They should all hand back plain values through one uniform entry point, and the model code, shared with the command-line tool, should decide how a project takes them.

Today VelocitySurveyDialog::Edit returns a VelocitySurveyEdit, whose ApplyTo member writes into the Project by calling SetVelocitySurvey and setting kbElevation. That puts model logic in the dialog source, and the naming differs from its neighbours. HorizonDialog has the same Edit/ApplyTo pattern, and WaveletDialog hands back a full project copy plus a done flag. I am making VelocitySurveyDialog match the rest. Run replaces Edit and Values replaces Result. The returned struct becomes VelocitySurveyValues, which holds the survey (sorted by depth) and the KB elevation as typed. The code that applies it to a project moves into the model as ApplyVelocitySurveyValues, so the CLI can apply the same values without pulling in the dialog.

Another option is to keep ApplyTo as a member function on the values struct. I am not doing that, because a free function in the model sits better with SetVelocitySurvey. Accept still returns early when the table is invalid, so Values stays empty after Cancel or a refused OK. The callers in MainWindow's AskVelocitySurvey need updating, and so do the tests that read dialog.Result(). The tests should show that OK drops an incomplete row, sorts the rest by depth and keeps kbElevation, and that Values is empty when a box is not a number.